On the purchase-receipt (采购进货) screen, pressing "取消" discards the typed lines but leaves no trace in the work log, though other operations are logged. Cancelling should record a work-log line "采购管理-采购进货-取消" for the current user, so audits show when entered goods were thrown away.

Right now DocumentPage::cancel() only calls m_lines->revertAll() and reloads the header from Documents(...).header(m_number). It never touches the context's log. DocumentPage is shared by several document screens, so I don't want to hard-code the purchase text in cancel(). Instead I'll add an optional cancelLogText to DocumentPageSetup, defaulting to empty, and have cancel() call m_context->log() only when it is non-empty. That way screens that shouldn't log on cancel keep their current behaviour, and each screen's setup supplies its own wording. For the purchase-receipt setup I'll set it to "采购管理-采购进货-取消". The logging happens before the revert, so it is written even if nothing is pending.

The test should receive one line so that rowCount() is 1, click the "qx" button, and check that the row count drops to 0. It should also check that wlog has exactly one row with that 操作 text and 用户 'Admin'.